Comments and the program comment loaded from a file can keep bytes that stand for no character: an unassigned double-byte code, or a byte that begins no character. Printouts should not emit the internal characters that hold those bytes. Each should print as a visible mark as wide as its bytes: the geta mark 〓 for a double-byte code and "?" for a single byte. This keeps printed ladder columns aligned and matches what the screen and comment list show.

The print code takes texts straight from the LadderProgram: the program comment, comment-table entries, and comments drawn beside circuits. Probably none of these steps knows about kept bytes, so a held byte reaches a printed line as its internal character. The editor screen and comment window already show such bytes as 〓 or "?". Printing should use the same conversion, ideally one shared routine and not a separate copy in print. Blanks, which the code generators use, suit machine output. A printout is read by a person, though, so visible marks are better. Because each mark is as wide as the bytes it replaces, the drawing's columns still line up.

The test builds ThreeCircuits and sets one comment, decoded with DecodeCp932, that holds an unassigned pair and a lone single byte. It also sets a program comment ending in a lone byte, a pair, and CRLF. For Printout::All, the third line must be the indented "note?〓", which pins the mark order and confirms the line ending is not printed. No line may contain an IsKept character, and some line must contain "|AB〓CD?EFGHI", so the circuit drawing is covered too. For Printout::Comments, the last line must be "M000 = AB〓CD?EFGHI". Every path that prints a comment, including any I have not yet checked, needs the same treatment.